When a record file is refused because of its size, the error builds a hard-coded English sentence. It cannot be translated like the other file errors. The refusal should carry a message number and its file name and size, so it can be shown in the user's language.

Today ERecordFileRefused passes EInOutError a ready-made English string. The string is picked by Why: one text for NotWholeRecords ("is not a whole number of records") and another for the "far too many records" case. The file name and byte count are filled in with arg(). Other I/O errors across the project are moving to EInOutError built from a DetailPhrase: a Msg number plus string arguments, rendered later by language, with EnglishText available as the fallback. This refusal should follow the same path and not keep an English literal.

I keep the ternary on why, but it now chooses between two phrase numbers, PhraseNotWholeRecords and PhraseFarTooManyRecords. The arguments are fileName and QString::number(size). The why_, fileName_ and size_ members stay as they are, so callers that inspect the reason are unaffected. Both Msg entries probably still need to exist in the message-number table, with English text that matches the old wording, and this file may need that table's header included. A test should build each Why value and check the phrase number and its two arguments, and check that the English rendering still names the file and the size.